A program that embeds the world builder cannot stop the parameters form from reading kessett/default.kst in the working folder, so builds depend on wherever the host happens to run. It also cannot point the Load Settings and Save Settings buttons at its own folder, and it cannot get the settings as text without writing a file. Hosts want all three, so that builds are reproducible and settings are kept where the host wants them.

Today ParameterForm::LoadDefaultSettings loads kDefaultSettingsFile whenever that file exists. MakeSettingsFolder and SettingsDialog always use kSettingsFolder, both for creating the folder and for the dialog's initDir. WriteSettingsFile builds its text inline from every control whose kind passes IsParameterKind, so no caller can get that text on its own. I'll put two members on the form, useDefaultFile_ set to true and settingsFolder_ set to kSettingsFolder, with setters for each. The defaults keep today's behaviour for the window. The folder gets passed through MakeSettingsFolder and SettingsDialog rather than becoming a new global, so two forms never share state. I'll move the text-building loop into SettingsText and have WriteSettingsFile call it, which keeps a single format.

Turning the default file off still has to run SelectFirstItems, so every selection box still gets a selected item. clsBuild's new setters need to forward to the form. Its comment says "" means kessett of the working folder, and I still need to check how that maps onto settingsFolder_. Tests should check that a present default file is ignored when the option is off, that the dialog's initDir follows the configured folder, and that SettingsText matches what gets written to the file.